A game that takes up the community extension is not told at login whom the account already blocks. The lobby's new Block/Unblock control cannot show the right button for a player until the user acts. The server should send the block list as soon as the extension is taken up, and a test should pin this down.

In the blocks test, ann logs in a third time after blocking bob, unblocks him and checks that his lines come through again. Today that login goes through the default `player("ann")`, and the first block list she sees is the empty one that answers her unblock. Nothing checks that a fresh session learns of an existing block. The lobby now has Block, Unblock and Report controls, and Block and Unblock share one place. To show the right one on entry, the client needs the current list without sending a request first.

So I log this third session in with `player("ann", nullptr, false)`. I take that third argument to mean "don't take up extensions yet", but I should check the helper. Then I send `CmsgExtensions` with community version 1 myself. The test must see the list holding exactly "bob" before the unblock, and then the empty list after it. The server side has to send the list when it handles the extension message.